When an item I chose is renamed or moved away before the erase reaches it, the run says it "could not inspect" it. That reads like a permissions or disk problem. It should say plainly that the item was not found. Chosen items should also remember what they were when picked, so the run acts only on those same entries.

Today `shredPass` stats each target with `statAt` and turns any error into `Step::Inspect`. A vanished file gets the same step as a real inspection failure. In the run test, "sel/a/renamed" is renamed away before the erase runs, and its report says Inspect. The pass code is moving to map ENOENT to `Step::NotFound`, both at that stat and in the new `removeHeld`, and it opens with a call that refuses links and mounts. So the test must expect NotFound for the renamed item. The other reasons stay as they are: Open for "sel/denied", FolderKept for "sel/a/" and "sel/", and FolderAppeared for "sel/c/".

The larger need is that a pending entry is no longer a bare path. The walker reads `item.path` and records birth and mount ids, and `checkOpened` compares against a stored identity. A selection therefore has to capture what the entry was when it was chosen. `startShredding` takes those items, so the start-again test builds its selections with `fendry::chooseItem` and no longer passes plain paths. That test still has to pin that a second start while the first run is under way is ignored, leaving exactly one background job. Other callers that pass raw paths probably need the same update and still need a look.